The drive command layer takes raw pointers with separate lengths for reads, writes, mode pages and DVD structures. Nothing ties a buffer to its stated size, so a caller can pass a buffer shorter than the command will fill or send. Commands should take their buffer as a sized view, never touch bytes beyond it, and have READ/WRITE refuse a short buffer.

Today Read10 and Write10 take a uint8_t pointer plus a sector count. RequestSense, ModeSense, ModeSelect, ReadTocPmaAtip, SetStreaming and SendDvdStructure take a pointer and a separate length. Callers cast vector sizes down to uint16_t by hand, as prepareDrive does for SetStreaming. Inquiry, GetConfiguration and the other info commands already take std::span. I am moving the remaining commands to std::span too, rather than adding length checks beside the pointers, because a span carries its own size. The allocation length becomes the buffer size, capped at 255 for REQUEST SENSE and 65535 for the others. Read10 and Write10 must refuse a span shorter than count sectors. The header comment should say so. The private helpers move too: AskOnce takes a std::span, and PageOffset and SendWriteParameters move to std::size_t offsets.

Every caller that passes .data() has to change. In the tests that means Write10 and Read10 take the vector directly. In the write path, Write10 takes the buffer and ReadDiscInformation gets a std::array. While I'm in this test file, I'm bracing the single-statement if around EXPECT_EQ, which avoids dangling-else trouble with the macro. A test should pin that Read10 or Write10 with a too-short buffer fails without touching memory past the buffer.